Writing a key with the value it already holds still rewrites that line in the INI file, so identical rewrites show up as edits. Formatting changes too, such as spacing after the equals sign. Unchanged entries should keep their exact bytes, which keeps saves minimal and diffs clean.

When `writeString` finds the key, it decodes the existing line and keeps everything up to and including the first `=`, so the key keeps its spelling. It appends `OneLine(value)` and stores the UTF-8 result, either in `edits.added` at `f.added` or through the other branch. It does this even when the text after `=` already equals the new value. A same-value write therefore always produces an edit, and the file changes for no reason. Anything the encoding does not reproduce byte for byte, such as the original encoding of the line, is probably lost as well.

The fix I want is a comparison before building the line. I take the decoded text after the `=` and compare it with `OneLine(value)`; if they match, I return early so no edit is recorded. Comparing decoded text rather than raw bytes matters, because only a difference in meaning should force a rewrite. The comparison is exact, so a line with a space after `=` still gets rewritten: its stored text then includes that space.

Some edge cases need care. If a found line ever had no `=`, `indexOf` would return -1, and `mid(0)` would compare the whole line. I should check whether that case can occur. An entry that was added earlier in the session gets the same early return, which is harmless.

The tests should check three things. Rewriting an existing value leaves the file bytes identical, or records no edit. A changed value still rewrites the line and keeps the key's original spelling. A value that only differs by spacing is still treated as a change.